The test vault server gives no way for tests to see whether it still accepts a given access token, and no way to make issued tokens stop working. Because of this, tests cannot cover how a client behaves when its access token expires partway through a session and has to be renewed.

Today TestVaultServer stores issued access tokens in state_->accessTokens, guarded by state_->mutex, and issueAccessToken adds to that set. A test cannot ask whether a token is still accepted, and it cannot revoke tokens short of rebuilding the server. What I want is a query that reports whether the server still honours a token, plus a way to expire every access token issued so far, as real expiry would. I'll write both as small member functions that take the same lock. The query is const. Expiring simply clears accessTokens and leaves refreshTokens alone, so a client can still refresh afterwards, which is exactly the path under test.

Both functions need declarations with doc comments in the header. In a related change, seedDemoAccount now returns the user key, probably so tests can store extra encrypted data next to the items. A test should check three things. A token issued by the server is honoured. After expireAccessTokens it no longer is. A refresh token still works once the access tokens are gone.